Loading a bitmap from a path on the host file system has two problems. If a named pipe sits where the bitmap should be, the load hangs. The load also accepts pictures far larger than any piece the game draws. The editor's preview loads bitmaps with its own decoder and its own larger size limit, so the preview can show a picture that the game then refuses to draw. Native bitmap loads should return nothing, without blocking, for anything that is not a regular file. They should refuse oversized pictures, and the game and the preview should apply the same limits.

Today the bitmap loader keeps two private limits in an anonymous namespace: 16 MiB for a file and 4096 pixels for a side. loadResource and loadNativeFile both go through decodeQtFile. That function opens a QFile, checks size(), and calls readAll(). A Qt resource path is harmless there. A host path can be a FIFO, though, and QFile's open on a FIFO with no writer blocks, and its size() tells nothing useful. loadFile, meanwhile, reads through readWholeFile. That is now moving onto a shared helper that opens only regular files without waiting and checks the file type on the descriptor. So two loads that ought to behave alike do not.

I'll have loadNativeFile call readNativeWholeFile with the file-byte limit and hand the bytes to fromBmpData. Native loads and handheld loads then take the same path. The QFile helper stays only for resources, because the descriptor-based reader can't open Qt resource paths, and I'll rename it decodeResource to say so. Leaving QFile in place with a stat check beforehand would leave a gap between the check and the open. Checking on the descriptor closes that gap.

The limits move into the bitmap header as public constants, kMaxBitmapSide and kMaxBitmapFileBytes. The side drops to 1024, which is ample for a piece drawn in a 28-by-28 cell. The file limit becomes 4 MiB of pixel data at 32 bits per pixel, plus 64 KiB of room for the header. The preview painter currently has its own QImageReader path with an 8192 side limit. It should call Bitmap::loadNativeFile instead, so the preview shows exactly what the game can draw. The registry reader uses QFile on a host path too, and should switch to the same reader with a size_t limit. The header comment should say that only regular files are read.

Tests should pin down the following. A FIFO in place of a bitmap makes loadNativeFile return nothing, and returns promptly. A directory or a missing path gives nothing. A BMP whose header gives a side of 1025 is refused before decoding, while one of 1024 loads. A file one byte over kMaxBitmapFileBytes is refused. A valid small BMP gives the same image through loadNativeFile and loadFile. The preview painter leaves the client untouched when the load fails.